Two source files each define their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: one can close early and report the error, or give up ownership, and the other cannot. We want one shared definition that both files use, so the behaviour stays consistent and any fix only has to be made once.

In this file, inside the anonymous namespace under platform, there is a small Descriptor class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get(). The desk file has its own copy with the same core, plus close(), which reports a failure of close such as a delayed write error, and release(). Two private copies like this tend to drift, and they already have. I am moving to a single platform::Descriptor header under platform/files. That header probably carries the fuller interface from the desk copy, so this file loses nothing by moving to it.

Here the change is to delete the local class and include the header. This code sits in namespace platform, so the unqualified name Descriptor still finds the shared class and no call sites change. The desk file needs a using declaration because it lives in a different namespace. The header still needs a check that it declares ::close, since the unistd include this file already has may be all the local class relied on. A test should confirm that the destructor closes a valid descriptor and skips a negative one. It should also confirm that close() returns the result of ::close and leaves -1 behind, so the destructor does not close a second time, and that release() hands over the descriptor without closing it.